When a report run fails, the caller only gets a message string. The message names the band and sometimes the item (such as "Rows" or "I0"), but a designer that wants to select the failing element has to parse that text. Runs should also report, in a structured form, which band and which item in that band they were working on when they failed. Either value should be "none" when it does not apply, for example when the connection fails or the report is invalid. Without this, an editor cannot take the user to the problem.

Today `RunReport` builds a `CReportLayout`, calls `Run(message)` and returns the boolean. The only record of where things went wrong is the text passed to `Fail`. The layout visits bands and items in several phases: preparing items, querying a band, fetching rows, and evaluating and drawing each item. None of these phases records a position that survives the failure. The message mentions the band name and an item name like "I0", but names are not positions, and two bands could in principle share a name that only differs in case. What a caller needs is the band's index in the report's band list and the item's index in that band's item list. That is the same coordinate pair `CPageSource` already expresses for laid-out content.

I want the position to be a side product of the run, not something parsed out of the message. The layout will keep a current `CPageSource` and update it through a small `At(band, item)` helper whenever it starts work on a band or an item. Once a message is set, the helper stops updating, so the stored place stays where the failure happened even if unwinding code touches other bands. Band indices come from a map filled while `Prepare` walks `GetBands()`. `PrepareItems` receives the index so each `ItemPlan` can remember its own place. Items get reordered so shapes lie underneath, which means the index I store must be the place in the band's original list, not in the drawing order. `Fetch` and the item-drawing path need the item index too, so a row fetch inside an item query points at that item rather than only at the band.

`RunReport` gets an optional out-pointer that defaults to null, so existing callers stay untouched. On success it writes an empty `CPageSource`, and on failure it writes the layout's stored place. Failures before any band is reached should leave both values at -1: a missing database, or a report rejected as invalid. That relies on the default-constructed `CPageSource` meaning "none", which I still need to confirm, along with an equality operator for `QCOMPARE`. The header comment documents the -1 convention.

In the test, the private `Run` helper forwards a new trailing parameter. `CPageSource` becomes a data column, which needs `Q_DECLARE_METATYPE(CPageSource)`. `failures()` seeds the out-value with {7, 7} so a run that never writes it cannot pass by accident.

The existing rows are too easy to distinguish indices with, because every failing band and item sits at index 0. For the band query error I put a harmless "Before" band first, so the failing query band must come out as {1, -1}; the item is -1 because the band, not an item, failed. For the missing field I put a valid `name` field before the `nope` field. The message must then mention "I1", and the place must be {0, 1}. This pins down that the item index counts within the band and that the name and the place agree.

The item query row switches to "SELECT 1 FROM WHERE", which must still yield "syntax error" and point at {0, 0}. The refused format and the ghost data source rows point at {0, 0}. The missing database and invalid report rows expect the empty place. Each row keeps its check that the model stays incomplete and that no `missing.db` file gets created.